A few source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some wrapped calls and conditions are not indented or broken the way the formatter would do it. The files should be brought back into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the project includes are out of order. "ui/window/controls.h" and "ui/plot/plot_names.h" sit ahead of "render/plot_painter.h", so the block does not sort alphabetically. I reorder the block to render, then ui/plot/plot_names, then ui/plot/plot_picture, then ui/window/controls, twips and widget_events. The other fix is in PlotWindow::WritePicture, where the braced settings argument to render::ExportAnalysisPlot is not aligned under the opening parenthesis. Re-indenting it puts it in line with the first argument. Reordering includes can expose headers that are not self-contained, so the build should confirm that nothing relied on the old order.

The same formatter pass affects the digitizer panel and the picture overlay. The digitizer panel's includes get sorted the same way, and long calls and conditions in both files are rewrapped. In each case the operands and the order of the || operands stay as they are.

No logic changes, so there is nothing new to test. What needs pinning down is that the project still builds and that a formatter check reports these files as clean.